Several test files in the random-variate test suite, this one among them, are not in the layout the project's formatter produces. Some lines run past the column limit, such as a single-line for loop holding a long EXPECT_NEAR and a one-line EXPECT_THROWS_MESSAGE call. The backslash on the first line of the EXPECT_THROWS_MESSAGE macro is also not lined up with the ones below it. Running the formatter therefore shows spurious diffs. The goal is a formatter-clean file with unchanged behaviour, so that later edits produce diffs that show only real changes.

This test file checks DiscreteGen and Stable. It defines a local EXPECT_THROWS_MESSAGE macro that wraps a statement in a lambda, catches the named exception type, and checks that its message contains the given text. The first line of the macro ends with a backslash right after the parameter list, while the continuation lines are longer. The formatter wants all the trailing backslashes aligned in one column. Two other lines are too long. One is the NaN case in ProbabilitiesThatDoNotAddToOneAreRefused, which expects "Vargen: method fails". The other is the loop in StableFormsDifferByTheirShiftAndScale, which compares zero-mean draws against continuous-form draws using 0.5 * tan(1.5 * 1.570796327).

I am only moving whitespace. I pad the macro's first-line backslash out to the column of the others. I break the NaN call after the statement argument and align the message under the first argument, matching the neighbouring calls. I put the loop body on its own indented line rather than adding braces, because the formatter would not add braces and a single-statement body is fine. The macro uses statement twice inside lambdas, and rewrapping does not change that expansion.

The same macro header sits in the other test files, and their long lines get the same treatment. The library sources with long constructor initialisers and expressions also need reflowing. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no changes afterwards.